When the number of loaded sources drops below two, for example after a cancelled dialog or a failed load, status bar panes 1 to 3, 6 and 7 keep their two-source colouring and marker. They should go back to their plain indicator texts, so the bar no longer suggests a comparison that is gone.

Right now OnUpdatePositioningStatus returns early whenever source_count is not 2. That means whatever PaintViewPanes or PaintPane last painted (the fill, the text written at the pane's top-left, the marker on pane 1, 2 or 3) stays up after the count falls. Nothing clears it. I want a status bar method that resets panes 1, 2, 3, 6 and 7 to an empty pane_paint and clears marker_pane. It should repaint only the panes that actually carry something: filled, has_text, a fix that is not negative, or the marked pane. Its return value says whether anything changed. The idle handler runs all the time, so this check keeps it from repainting every pane on every idle event.

The return value also lets the caller refresh the_stats only when the status bar really changed. I probably need to check that the_stats depends on this pane state. I reset the panes with p = {} rather than going through PaintPane, because PaintPane always fills and writes text. A test should drop from two sources to one and check that the marker and fill are gone. It should also check that a second idle pass returns false and does not repaint.